Several places run a flight with no real window: this test bench, the command-line calculator, the parameter sweep and the benchmark. Each builds its own fake window, its own state, clock, dialog script and flight environment. Each place that reads or writes an experiment's position and velocity records also does its own index arithmetic on the layout (count, samples, summary tail). These copies can drift apart, and any change to the record layout has to be made in every one of them. I want the headless flight and the record layout each defined in one place, with flights and stored values unchanged.

Right now the test bench builds everything by hand. `VentanaFalsa` derives from `VentanaVuelo` and `VentanaEscena` and keeps its own `blanco` flag and `eventos` counter. `Banco` owns a `unique_ptr<EstadoExp>`, a `RelojContador`, a `DialogosGuion` and an `EntornoVuelo`. `volar()` calls `calcular_vuelo` with the state's `MedioAnchoBlanco` and `MedioAltoBlanco`. The calculator, the sweep and the benchmark each build a near copy of the same rig. The sweep and the benchmark also each declare their own `LienzoNulo`.

`guardar` writes `Pos[e]` and `VelMarca[e]` by raw offsets. The color goes in slot 0 of `Pos[e]` and the sample count in slot 1 of both records. Samples sit at `2*i` and `2*i+1`. The seven summary values start at `2*n+2`. Readers elsewhere repeat this arithmetic with expressions like `pos[2*n+6]` for the final x and `VelMarca[e][2*n+8]` for the final time. That makes the layout an unwritten contract spread across files.

I'll put the shared pieces in the core. The windowless flight goes in `vuelo_sin_ventana.h` and the record layout in `registros.h`. Each caller then either derives from the headless flight or holds one. The bench derives `Banco` from `VueloSinVentana`, so it inherits `st`, the clock and the dialogs. `Banco` keeps its own `Superficie`, `VentanaFalsa` and `Escena`, because the tests draw into a real scene. `VentanaFalsa` derives from `VentanaSinVentana`, which provides the target flag and event counter. It keeps the radio, ngraf, target-move and zoom overrides, and the `procesar_eventos` override that also fires `en_evento`. `volar()` delegates to `VueloSinVentana::volar(escena, ventana)`. I considered only deduplicating the fake window. But the environment wiring is exactly what the four copies share, so it belongs in the shared type.

One thing to check is the target half sizes. The bench passed the state's values, while the benchmark hard-coded 40 and 37. The shared `volar` probably reads them from the state. I need to confirm that, and confirm the benchmark's state carries those numbers, so its step count doesn't change.

For `guardar` I'll keep clearing both records with `fill(Fijo())` before writing, since I don't want to rely on the writer clearing them. Then an `EscritorRegistros` sets the color, writes each sample with `posicion` and `velocidad`, and writes the count and both summaries through `cerrar`. The extremes are still computed here. The position extremes start at zero, and the velocity extremes start from the first sample, or zero when `m` is empty. The loop still runs to `n + 1` so the end state takes part in the extremes. `cerrar` takes the count, then seven position values: y max, y min, x max, x min, final x, final y, and the constant 51, whose meaning is unclear but which must stay. Then come seven velocity values: the four extremes, the final vx and vy, and `tf`. Order is the whole point here. A swapped field would silently corrupt every fixture.

Edge cases: with `n == 0` the loop only visits the end state, and the summary must land right after the count. `st.NExp` still takes the max with `k`.

Other callers change along with this. The calculator's `resumen` and the sweep's `fila` read through `Registros` (`muestras`, `tf`, `xf`, `ymax`, `resumen(CampoResumen::...)`). The calculator's position and velocity table branch no longer swaps `NGrafSel`. The benchmark counts steps through `sin_ventana.eventos`.

Tests should pin a round trip. Records written by `guardar` should read back through `Registros` with the same count, final x, final time and extremes as before. They should also match, slot for slot, what the old offset arithmetic produced, including the empty-sample case. Existing flight tests should keep their end states and event counts.